When a photographed page needs its picture at full resolution (a finer reduction with factor 1), and the first decode already kept the whole picture, the preparation still builds that full picture again by reducing from the kept copy. This costs a full-size copy in time and memory for nothing. The kept picture should be handed over as it is instead.

Today `PrepareReduced` takes the kept whole picture as a const pointer. The `finer` lambda, whenever `whole` is set, returns `ReduceFurther(*whole, factor)` for every factor, factor 1 included. For factor 1 that probably produces a copy the same size as the picture we already hold. Nothing uses the whole picture after a page asks for it at full size, so I can move it out. I make `whole` a non-const pointer and capture it by reference. On factor 1 I return `std::move(*std::exchange(whole, nullptr))`, which gives the picture away and clears the pointer in the same step. I need `<utility>` for `std::exchange`.

The edge case is a later call after the hand-over. With `whole` now null, such a call falls through to decoding again instead of reading a moved-from picture. That is correct, though slower. Callers that pass `whole` must now pass a mutable picture, and I still need to check those call sites. A test should pin down that a factor-1 request on a kept picture gives the same pixels as before, and that any later finer request still works.